The helper that builds the hostile emphasis fragments in the test suite no longer compiles. The opening and closing delimiters, and the entries of the trailing list of literal HTML cases, are text views rather than owned strings. Chaining them together with `+`, and pushing them straight into a vector of strings, is rejected by the compiler. Until this is fixed, the whole emphasis test target fails to build. I want it to build again and to produce exactly the same set of fragments, in the same order, as it is meant to.

`hostileEmphasis()` builds its cases by concatenation. The first loop walks the `kinds` delimiter pairs and a list of `std::string` neighbours. The nested loop walks pairs of kinds against a handful of `const char*` neighbours. The compiler rejects expressions such as `"中" + open + n` and `open1 + n + close1`. That tells me the elements of `kinds` are probably `std::string_view` (or plain C strings). There is no `operator+` between views, or between a literal and a view, so the first `+` in each chain never resolves. In the nested loop a literal, a view and a `const char*` meet, and nothing along the chain is an owned string. The final range loop has the same issue: `cases.push_back(html)` needs an implicit conversion to `std::string`. From a view that conversion is explicit, so it fails too.

I could convert `kinds` back to owned strings, or wrap the first operand of every chain in `std::string(...)`. The first choice changes data other code may rely on. The second is easy to get wrong, because one missed wrap in a long chain still fails, just as adding two C strings does. Instead I will add a small `joined` helper just above `hostileEmphasis()`. It takes an `initializer_list` of `string_view` and appends each part to one `std::string`. Literals, `std::string` neighbours, `const char*` neighbours and view delimiters all convert to `string_view` implicitly, so every case becomes a single call with the pieces listed in their original order. That keeps each fragment readable as a sequence. For the literal HTML list, `emplace_back` constructs the string directly, which accepts the explicit conversion.

The views in each call point at literals or at loop variables that live for the whole full-expression, so nothing dangles while `joined` copies them. The helper also does not depend on null termination, which views do not guarantee.

Nothing about the fragments themselves should change. A test should pin down that the target builds and that the generated cases match the intended concatenations byte for byte. In particular, the multi-byte CJK characters and the full-width punctuation neighbours must come through intact. Other places that concatenate the same delimiters probably need the same treatment and still need a look.